Two concurrency tests each set up a child process by hand: the registry store's second-installer test and the machine recovery test where two first runs take turns provisioning. Each one creates a go pipe and a messages pipe, forks, redirects stderr, reads a start byte, calls _exit with a code, and then waits and closes descriptors. The two copies have already drifted apart. I want these tests to read as plain test logic, with the process plumbing written once and shared, so that future lock tests are easy to write correctly.

Today the registry test makes two pipes and forks. The child blocks until it reads one byte from go, points stderr at the messages pipe, opens a RegistryStore, creates Software\Shared, sets "child", flushes, and exits with 0 or 4. The parent opens its own store and writes the go byte. It then uses awaitText on the read end to wait for the "Waiting for another installer to finish with the registry of …" line, writes and flushes its value, releases the store, and checks the exit status with waitpid before closing every descriptor. The machine recovery test does the same thing, but it also closes messages[0] in the child, while the registry test does not. That kind of small difference is what keeps showing up. Also, an ASSERT that fails partway through leaks the pipes and leaves the child unreaped.

I'll put all of this behind a shared test helper in testing/posix/child_process.h, which replaces the await_text include. It takes a lambda that returns the exit code. It forks right away, but the body runs only once the parent calls go(). This matters because the parent must take its lock first: a lock held before the fork would belong to the child too. awaitError waits for given text on the child's stderr, and wait() returns the exit status. The destructor should clean up even if the test bails out early. A plain helper function with fork inside would not be enough, because the fork has to happen before the parent opens its store, and the child has to start afterwards.

The registry test's child body ends in one expression that returns 0 or 4. The machine test keeps exit code 3. That file no longer needs sys/wait.h or unistd.h. What the tests check stays the same: the child prints the waiting message, neither value is lost, and the child exits with 0. I should make sure wait() is compared with EXPECT_EQ against 0, and that a non-normal exit cannot be mistaken for a 0 return.